Most register descriptions repeat the same required-field checks word for word: entity, month, year, document number and file name. They also repeat the "document number first" and "document date first" attachment messages. A wording fix has to be made in many places, so these shared checks should be defined once and reused, with the message order and text unchanged.

Today each register description spells out its own `.required` list. Many of them begin with the same entity, month and year checks, and several add the NUMDOC and NOMEARQ checks with identical messages, including the misspelling "Documumento". The attachment rules likewise copy the NUMDOC requirement and the "Data do Documento" requirement, which points at a different date field per register (DATADOC, DATAVALCERT). I'll declare three functions in this header returning `QList<RequiredCheck>`: entity-month-year, month-year and document. Registers can then concatenate them with their own extra checks, so order is preserved. I'll also add two `AttachRequirement` helpers, the second taking the date field as a parameter.

The evaluation register's "Ano" requirement is different text, so it stays inline. The misspelled message stays as is, since changing user-visible text is a separate decision. A test should assert that each migrated register yields the same field/message sequence as before, order included.